Two problems come up when textures in a folder are converted from their `.texture.txt` sources.

First, when times are compared and a source is newer than its compiled texture, the folder is converted again even if that source names a picture that is missing or points outside its folder. That conversion fails and takes the compiled texture with it. For some asset types the archive carries no pictures, so that texture is all there is.

Second, a conversion job that is cut short can leave a source under a temporary name. The folder should keep its sources under their proper names.

Today SourceNeedsConversion returns true when no compiled texture sits beside the source. It returns false when times are not compared. Otherwise it compares modification times: the source's own, then each picture that PicturesOf returns. PicturesOf reads the `Primary` and `Alpha` keys. It silently drops a name that is empty, that does not stay inside the folder, or whose file cannot be found. So a missing picture never counts against the folder. If the source file itself is newer than the compiled texture, the folder is queued anyway. As I understand the conversion, it fails when it cannot read every picture and removes the compiled texture as it goes. A folder that shipped only the compiled texture ends up with nothing.

The fix is for PicturesOf to report whether every named picture was found. It gets an out-parameter `allFound`, set to false when a name leads out of the folder or when Existing resolves nothing. Empty names still do not count. SourceNeedsConversion collects the pictures first. When not all are there, it returns false before looking at any times, and the compiled texture stays. Ignoring missing names more cleverly in the time loop would not help, because the source's own time still triggers the conversion. The decision has to be made before any time is compared. When no compiled texture exists at all, the early `return true` is unchanged, so a source with its pictures present still gets converted. I also keep the `!compareTimes` early return ahead of this check, so the file is not read when times are not compared.

The second problem is in CompileFolderTextures. When broker->RunJob does not return kOk, it currently just logs and returns. The conversion probably renames a source to "<name>.convert-tex.txt" while it works. A job cut short, because the host is gone or the daemon is closing, can leave it there. I want a walk of the folder on that failure path that gives each such file back the name "<name>.texture.txt". It should log each rename, in the same "vaddaemon>" style as the other messages.

That walk needs care at several points:
- It matches the suffix without regard to ASCII case. It requires the name to be longer than the suffix, so a bare ".convert-tex.txt" is not turned into ".texture.txt".
- It skips the rename when Existing already finds a source of that name in any case, so a good source is never overwritten.
- It uses symlink_status, so a link to a directory is not followed. Only regular files are renamed.
- It recurses only while the depth is below kMaxFolderDepth, the same limit FolderNeedsConversion uses.
- It stops quietly on an iteration error.
- It uses std::rename and logs only when that succeeds, which needs <cstdio>.

I run the walk only when the job fails. After a successful job the host is expected to have put the names back itself. Doing it after every job would only add a walk of the folder.

Other files are moving at the same time: the client defers the next command-host job while one runs, and a validation now carries the content location of the copy it reads. I don't think anything here depends on them, but the deferral touches the same "host gone mid-job" path, so I'll keep it in mind.

Tests should pin down these cases:
- A compiled texture whose source is newer but names a missing picture is not flagged, and neither is one whose name points out with "..".
- With all pictures present, a newer picture or a newer source still flags the folder.
- After a failed job, a leftover temporary-named source in a subfolder, in mixed case, gets its `.texture.txt` name back.
- A temporary file whose proper name is already taken is left alone.